Some hand-laid-out test tables inside clang-format off blocks run past the project's line-length limit, so the random show-name piece list and similar tables read poorly and fail the column rule. They should be rewrapped to fit, with no change in behaviour.

In ShowGenerator::RandomName, the static pieces array holds single characters, the escape pieces "*E" and "*S", a few multi-byte UTF-8 sequences and the words "kas", "kms" and "Seq". They sit inside a clang-format off block, so the formatter never wraps them, and both lines of the initializer run long. The same thing happens in other test tables: the trigger, delay, validation, WeekTime and show tool cases each have rows that overflow. Turning the formatter back on is not the fix, because those blocks are off on purpose to keep the tables laid out by hand.

So I rewrap the long lines by hand and keep the aligned look. The pieces array has to keep exactly the same entries in the same order. The generator probably picks pieces by index, so a reorder could change the names that a given seed produces. Each multi-byte sequence also has to stay as one literal. The existing tests should pass unchanged, since this is layout only.